Reading a draw file now loads the entire file into memory as converted lines before anything looks at them, even when only the first lines matter. Long files should be readable line by line, with little memory, and reading should stop once the caller has what it needs.

Today ReadTextLines converts the whole Big5 file to UTF-8 and splits it into a vector of strings, and ReadDrawLines walks that vector, breaking early on a short or bad line but only after every line has been read and converted. I want a reader that works through the file a block of TextReadBlockBytes at a time and hands each line to a callback as a string_view until the callback returns false. Then the rest of the file is never read. A lazy iterator would also work, but a callback keeps the block buffer and the converter state inside the text-file code.

The hard cases are at block edges. A CR at the end of one block with its LF at the start of the next must still be a single CR LF. A Big5 lead byte cut off by the block end has to be carried over, not replaced. A last line without a line end must still be delivered. The test should build files whose first block ends one byte into each of these tails and check the output matches ReadTextLines. It should also check that nothing is delivered after the callback answers false.